The reel animation takes the whole mutable machine state. It reads the stopping tops, the scatter cells and the free-spin mode from it, and it clears the hold flags in it. Because of that, the caller cannot run the animation against a finished spin result without handing over everything. There is also no way to get the animation as data. A session that wants to play it back on its own timing has to drive a live sink. The animation should take the spin result, the reel hold state and a free-spins flag separately. It should also be available as an ordered list of steps that matches exactly what the sink would receive.

Today runReelAnimation takes a MachineState&, a speed and a sink. Inside, the Animation class keeps that state as st_ and reaches into it for several unrelated things. It reads reeltop to place the sweeps and the resting top. It reads scattercell and scattercount to choose scatter sounds. It checks freespinmode == -1 to keep the free spins silent. It reads held to decide whether reels 2 to 4 move. It writes holdpending when a held reel stands still, and at the end it zeroes held for reels 2 to 4. Only the hold flags are mutated. Everything else is a read of the spin's outcome.

That split points to the new signature. The outcome goes in as const SpinResult&. The hold flags, which the animation really does change, go in as Reels&. The single bit of mode it cares about becomes a plain bool freeSpins. I pass the bool rather than a mode enum or the whole state, because the animation only asks whether to skip sounds. The header comment keeps the contract: a held reel stands still and its holdpending is cleared, every held flag is 0 at the end, and the free spins turn silently.

For the plan, I don't want a second copy of the sweep and easing logic that could drift from the live version. Instead, reelAnimationPlan runs the same Animation with a private recording sink. That sink pushes a Move, Pause or Play AnimationStep for each call and returns the vector. Equality with runReelAnimation then holds by construction. It also settles the holds in the passed Reels the same way, which is why the plan still takes Reels& and not a const reference. A caller that wants a pure preview can pass a copy. AnimationStep carries kind, reel, top, ms and sound, the same shape the test's Recorder already used for its events. So the test's Event can simply become an alias of it.

Some edge cases need care. A speed outside the table still runs as speed 1, pauses included, and that lives in the constructor, which is untouched apart from its parameters. In free spins, stopReel must return before any stop or scatter sound, just as freespinmode == -1 did. A held reel must still emit no stop sound, and the moves(r) check now reads reels_.held. The scatter condition stays as it is: scattercell[r] > 0, and either r <= 3 or scattercount >= 2.

In the tests, every resultAt now builds a SpinResult, and each case supplies its own Reels. The hold test sets held and holdpending on the Reels and asserts they are cleared there. The silent case passes true for free spins and no longer sets freespinmode. Callers elsewhere also need converting, probably the session or machine code that currently hands in its MachineState. I still need to look at how they derive the free-spins bool and where their Reels live.

A new test should pin the core promise. I set up a result with a held reel 3 and two scatters, so moves, pauses, stop sounds, scatter sounds and a skipped reel all appear. I run it once through runReelAnimation with a recorder and once through reelAnimationPlan on a copy of the same Reels. The test then compares the two step by step on kind, reel, top, ms and sound, with equal lengths. It also checks that the planned Reels end with holdpending[3] and held[3] both 0.